Downloaded orders carry their address as plain names (district, city, province), but the test database offers no dependable way to turn those names into an area id and its province. The reference data for Chinese regions needs to be present and consistent: every province-level region, their cities and districts, and a lookup by district and city name that yields a six-digit area id and the province name. The lookup must also handle the awkward cases: municipalities, cities without districts, and county-level cities directly under a province. Otherwise orders get wrong or missing regions.

The test class currently checks only a few schema facts, such as the `pagesize` row with zero offsets and that column defaults serve the queries. Nothing pins down the region data that the order download depends on. That code maps a district name and a city name to an area id and a state. If the seed data is incomplete or mis-parented, orders silently land in the wrong region. So the seed data probably has to be filled in or corrected elsewhere, and I want tests that hold it in place.

I split this into two tests. The first is a structural check. `state` must have 31 rows, and `area` must have 31 type '2' rows with six-digit ids. `areacn` must have more than 2800 rows with both `parent_name` and `state` set. Every `areacn` id must be six digits and exist as a type '4' row in `area`. Every type '3' row in `area` must have a `parent_name` that is a name in `state`. These catch orphaned or malformed rows without me listing the data. The second test is data-driven and runs the same query shape as the download: `select area_id, state from areacn where area_name like ? and parent_name like ?`. Using the real query rather than a simpler equality check means the test fails when the download would fail.

The rows cover the cases I expect to break. Municipalities store the state as "北京" or "重庆" with no suffix, and 城口县 checks a county rather than a district. Ordinary provinces and autonomous regions need the full official name. 东莞 and 中山 have no districts, so a town like 长安镇 has to resolve to the city's own id, and so does the city named as its own district. 仙桃 is a county-level city directly under 湖北省, so the city and the district are the same name. Each case checks both the id and the state.